The unpost requests screen can only print the whole list of "PERMINTAAN UNPOST BUKTI" requests. Users who need a paper memo for a single request have to print everything, or filter the list first. They want a separate button that prints just the request on the current row, in the same report preview that the list print uses.

Right now TUnpostFrm builds four buttons on the button bar: Unpost, Print, Export To Excel and Close. Print calls printList() inside guarded(). printList lays out the "PERMINTAAN UNPOST BUKTI" report and feeds it a DatasetRowSource over the whole of mMaster, so every request in the list goes to the preview. The layout itself is fine for a memo. The only difference is which rows get printed. So I'd rather add a flag to printList than write a second report. A default of false keeps the existing Print call working unchanged.

In printList I'll build a VectorRowSource from mMaster's field names and fill it with the current record's field values. That source replaces the dataset source when currentOnly is set. If the dataset is closed or empty, the memo gets no rows. That matches how empty lists already print. On the form, a new "Print Memo" button (object name BtnPrintMemo) goes between Print and Export. It is non-autodefault like the others and calls printList(true) through guarded(). A test should check that the memo preview holds exactly the current row, and that an empty list still opens an empty preview.